A plugin object today runs every conversion through a single set of converters and work buffers. When a host calls Convert from several threads at once, those calls share the same state. The plugin should handle overlapping conversions from different threads correctly, each call giving its full result. A single-threaded host should keep its present footprint of one set of converters and buffers, and the memory used should stay bounded no matter how many threads call in. Property changes should apply to every conversion that starts after the change.

Right now the TvlPluginApp constructor builds the converters straight into m_converters, and InitInstance allocates m_workA and m_workB of kInitialWorkSize for the whole object. Every Convert goes through that one set, so two threads converting at once write into the same buffers and converter tables. I could put one mutex around Convert. That would serialise all work and waste the threads. I could instead build a fresh set per call, but that repeats the converter construction on every conversion. So I am moving the converters, the work buffers and a copy of the properties into a ConversionContext with its own mutex, and keeping a pool of them.

The constructor builds exactly one context, so a single-threaded host stays at one. A further context is built only when a call arrives while every existing one is busy, capped at kMaxConversionContexts. The only thing contexts share is the normalisation table, and that is only read. A ContextInUse guard takes a context and locks it, then gives it back however the call ends. It unlocks the context before returning it to the pool, because SetProperty holds the pool's lock while it waits for each context's lock. The ordering matters to avoid a deadlock. If memory runs out and no context can be built, the guard holds null, and DoConvert has to handle that. ConvertPieces and the buffer growth now have to work through the context rather than the app's members.

The test should first pin down that five sequential conversions of a long phonetic string leave ContextCount at 1. It should then run eight threads converting at once and check that more contexts appear, but never more than the cap. Overlap is not guaranteed on every run, so the test retries a bounded number of times before it asserts that the count grew.